At the end of a transfer, the run checks whether the booking input file changed during the run by comparing only its size. If an export rewrites the file in place with the same length, the run does not notice, and the rest of the new content is silently lost. The check should catch any change to the content, not only a change in length.

Today CloseTransfer treats the booking file as unchanged when RegularFileSize of the open handle equals input.size(). That misses a rewrite in place with different bytes of equal length, and then no warning tells the operator that the rest follows with the next run. The file is already open and possibly locked, and ReadInputFile reads from such a handle. So the natural place for a fuller check is next to it in the input loader: the size test first, since it is cheap, then a seek to the start and a chunked fread compared against the held content with memcmp. Hashing the content at load time is another option, but it saves nothing, because we still have to reread the file.

Edge cases: the file grows between the size check and the read, so a chunk longer than the bytes left to compare counts as not holding the content. A seek or read error counts as not holding the content, which errs toward warning. The final test requires both no ferror and compared equal to the full length, which catches a file that shrinks. The header needs string_view, and the caller needs the include. Tests should pin an equal-length rewrite with one differing byte, a file that grew or shrank, an identical file, and an empty file with empty content.